The running game still reads its files straight from disk, so the asset manifest decides nothing. A file that is on disk but not listed still loads, and a file listed as one kind can be read as another. I want every read the engine makes after start-up to go through the manifest. A file that is unlisted, or asked for as the wrong kind, should come back missing with a trace such as "There is no text asset with an ID of …". With no manifest at all, the warning should appear once and every request should be missing. Fonts and callback-style loads should follow the same rules.

The library already reads the manifest and answers by listed type. getBitmapData and getSound return null when an ID is not listed as the right kind, and isLocal always returns true because every listed asset is a local file. The engine's reads, though, go through the current io::AssetSource. Start-up in ApplicationMain::onWindowReady calls useExecutableFolder and then installs the test hook, but never points that source at the library. So whatever the default source is, probably a plain file reader, is what the game uses. That is why an unlisted file on disk still loads.

My fix is a small front end, an AssetSource that answers every request from the library, plus a static on ApplicationMain that makes it current. I call it right after useExecutableFolder, so the relative paths in the manifest resolve against the game folder. shutdown has to set the current source back to null alongside the other resetStatics calls, so no reference to it outlives the library's statics. I also considered teaching the plain source to consult the manifest itself. But the type rules and the missing-asset traces already live in the library, and a second copy would drift, so wrapping is the better choice. The library lacks getFont, so I add it. A font is just a listed path the platform loads later, so its path should equal the ID's file.

For callers written in the handler style, I add loadBitmapData, loadBytes, loadFont and loadSound, each taking a std::function. Since everything is local, each one calls the handler immediately with the getter's result, including a null result. A null handler is skipped. Deferring the call would add ordering questions that nothing here needs.

Some edge cases need care. The manifest file itself is on disk but not listed, so asking for it as text must miss. Any listed file should read as bytes, while an image must not read as text, nor a text file as image, sound or font. Without a manifest, the library should warn only once, not on every request, and then report each request as missing. The integration side should show this too. A game whose manifest drops one sprite should trace that the image is missing and still exit cleanly. A game with no manifest should print the "Could not load asset manifest" warning and fail to read assets/data/game.xml.

The unit tests need a real folder holding a manifest, a text file, a binary, a saved PNG, a font path and an unlisted file. The folder becomes the working directory for the test. Its name includes the test name and the process id so parallel runs don't collide. TearDown restores the old directory, removes the folder and resets the current source, so later tests are not routed through a registry that no longer exists. The manifest is built with the existing record and typeValue helpers.

The tests should pin down four things. Listed files come back with the right contents and no traces. A table of unlisted or wrong-kind requests each returns false and emits its exact trace. The four handler forms fire synchronously, including the null sound case. After the start switch, the current source is the new front end, a listed ID maps to its path, and a raw filename that is not an ID is missing.